With the safe method on, the EEPROM is written twice but is never read back during that phase. The user gets no word on whether the second write took. Safe mode should read the EEPROM back after its second write and report whether it matches the chosen file. It should not fail the job on a mismatch, because the final check still decides.

Right now WriteEepromPart writes the EEPROM file, waits PhaseWaitSeconds, writes it again when plan_.SafeMethod is set, and then waits again. Nothing in this phase confirms the result. The only comparison is the final check at the end of the job. I want safe mode to do a read-back straight after the second write and post a status of the form "Verify EEPROM: equal to E.bin." or "differs from", using the bare file name. EepromHolds already answers whether the device holds a file, so I reuse it here rather than write a second compare. A failed verify only reports and does not abort. A read that gets corrupted on the line would otherwise stop a job that the final check, reading again, would pass.

The timing stays the same, with the same two waits. The command count does go up by the verify's reads. The safe EEPROM-only test therefore needs its expected count raised from 48 to 64: two writes of 16 blocks, 16 verify reads and the final check's 16. The test should also pin the "equal to" message. A second run should inject a corrupt reply just past the two writes, probably at CommandCount() + 2 * 16 + 1. It should expect "differs from" and still see the final check report that the EEPROM holds E.bin.